The directory shared by all users is rejected unless root or the current user owns it. Whichever ordinary user runs the program first creates it, so every other user is then refused and cannot use the shared space. Any user should be able to use it when it already exists with the expected world-writable, sticky permissions.

OpenVerifiedDirectory creates the directory if needed, opens it without following links, and fstats it. It accepts it only when it is a directory owned by the effective uid or, for the shared space, owned by root. Then, if the owner is us and the bits differ (umask), it fchmods them to space.mode. Nothing creates the shared directory as root, so in practice the first user to arrive owns it and everyone else fails the ownership test. I want to widen the shared case: accept any owner as long as the permission bits are exactly space.mode, which for the shared space is presumably 01777. The sticky bit keeps users from removing each other's entries, and the objects themselves are private, so the directory's owner no longer matters. I still keep the root-owned case and the strict own-directory rule for the private space. I also rewrite the comment above the function to match.

A non-owner cannot fchmod, so a directory another user made under a restrictive umask stays rejected until its creator corrects the bits. There is a short window right after creation where a second user may fail. Tests should cover four cases. A shared directory owned by another uid with 01777 is accepted. One owned by another uid with other bits is refused. A root-owned one is still accepted. Our own directory still gets its bits fixed.